Two preview test files each carry their own identical copy of a reader for P4 portable bitmaps. The reader parses the header, checks the byte count and unpacks pixels so that 1 means black. The copies can drift apart, and a fix to one will quietly miss the other. I want a single shared reader in the test support code that both tests use, with their checks behaving exactly as they do today, so that later tests comparing rendered pages against expected dots can reuse it.

Both test files define read_pbm word for word. It takes the raw bytes of a P4 file, matches the magic number, any comment lines, the width and the height with a regex, and computes row_bytes as (width + 7) / 8. It returns an empty vector if the data is shorter than the header plus row_bytes times height. Otherwise it unpacks each bit, most significant first, into a row-major vector<bool>. The dot-for-dot check and the PDF interpreter test each call their own copy. Nothing is broken today; the problem is the duplication.

I'll move the function unchanged into a support header next to temp_dir.h, in the tvtest namespace alongside read_file. Both files then include support/pbm.h and call tvtest::read_pbm by its qualified name. I considered leaving one copy and having the other file reach into it, but the two are separate test files and both live in tv::preview, so two identical free functions there would probably also collide at link time. A support header avoids that. If the function is defined in the header, it has to be inline. The header also needs its own includes for <regex>, <string> and <vector> rather than relying on whatever the test files already include.

The behaviour has to stay exactly as it is. That covers the comment-skipping regex, the empty result on short data, and width and height written through the out-parameters only on a successful header match. The existing assertions on width, height and non-empty pixels already pin this down. A small direct test of the reader would also help: a padded row where the width is not a multiple of 8, and a truncated body that must come back empty.